A target language set at run time, for instance from the command line, reaches the record's header, the stored setting and every translation request raw. Control characters, bidirectional controls and overlong values can forge header lines. A set target should be cleaned exactly as a loaded one is.

Today CaptionState::setTargetLang assigns whatever it is given. Only the stored value is cleaned on load, by CaptionPreferences::cleanTargetLanguage. That function keeps one line of at most maxTargetLanguageCharacters characters, turns control characters into spaces and trims, and ControlText::cleanLine follows the same rule for the record's file name pieces. So a set value with ESC, CR/LF or U+202E goes straight into the header and the requests. I'll have setTargetLang run the same function. I'll treat None as an empty string, since nothing left should act as an empty target. I'll log a warning when the result differs from the input. Reusing the one function keeps load and set from drifting apart. The control definition now names bidirectional controls explicitly, so the header comment on cleanTargetLanguage should say "whether loaded or set" and mention bidi controls.

A test should set, while running, an ESC/CR/LF string over ten thousand characters, a bidi-wrapped name, and a string of only controls. It should then check that targetLang, the stored "targetLang" setting and the translator's target all equal the cleaned text. It should also check that the length stays within maxTargetLanguageCharacters and that the controls-only case ends empty.